The prayer reminder carries its own copy of the "fire once a day at a set minute" logic: a single-shot timer, a guard against the timer firing a moment early, and a cap on the wait. This logic should live in one reusable daily scheduler rather than be maintained separately, without changing how the reminder behaves.

Today `PrayerReminder` owns a single-shot `QTimer` and a `next_` field. `schedule()` stops the timer and clears `next_`. If the reminder is enabled, it asks `core::nextReminderTime` for the next occurrence of `minuteOfDay`, starting from the later of now and the time just handled. That covers a timer that fires while the clock still reads the second before. It then clamps the wait to between zero and two days. The timeout handler remembers `next_`, calls `remind()` inside a try block, and reschedules. None of this is specific to prayers. The reading reminder probably needs the same logic, so I am moving it into a small daily timer in the UI base layer.

The new timer takes the `Shell` so it reads the same clock. It exposes a way to set the minute, or none when disabled, a `fired` signal, and `nextTime()`. `setSettings` passes the minute only when the reminder is enabled. The timer reschedules itself, so `remind()` can still swallow its exceptions without stopping later firings. In the header, the timer is only forward-declared, so `nextTime()` has to move out of line. `schedule` and `next_` go away. Tests should check three things: `nextTime()` is empty when the reminder is disabled, it points at the configured minute when enabled, and an early firing schedules the following day rather than firing again straight away.